The detail-page fuzz target still splits the fuzz input into page lines before scanning it. The page readers now work from a page's structure, not from split lines, so line splitting is no longer the input they take. The target should hand the raw page text to the detail scan and keep checking everything it checks today. The comment on the stop check should also match how stopping now behaves.

Today the fuzz entry takes the bytes after the tick prefix, runs SplitPageLines over them and passes the resulting PageLines to ScanDetailPage. It does this twice: once with no stop callback, and once with a callback that asks to stop at once. The list-page side is leaving PageLines behind. Its header drops the PageLines and StopRequest includes and offers ReadListPage over the HTML string. A detail test already calls ScanDetailPage with the HTML directly. So the line type is going away, and this target should pass the string_view from InputBytes straight through. Once nothing here uses the PageLines.h include, I drop it.

The rest of the target stays as it is: the checks bitmask, the industry-name answers and the CSV header comparison. The comment on the immediate stop needs care. It used to say the scan ends "within the rule in hand". Now stopping happens between labelled rows, so an immediate stop ends the scan after the first row. That call has no assertions. The fuzzer only pins down that an immediate stop on arbitrary bytes returns cleanly and does not crash or loop.